Some menu choices live only as checkmarks on menu actions. Auto-copy, Auto-paste and Reverse Colours are examples, and the Date/Time Format position is read back from the checked item. Code that needs these states has to query the menu. These session choices should live in the settings model, so logic can read them without going through the UI.

Right now the editing code asks the command registry whether "mnuAC" is checked. It does this to gate Copy1, to trim the final line break in Select All, and to decide whether a selection goes to the clipboard on release. Auto-copy and Auto-paste are wired through a single click handler that takes the item name. Reverse Colours also exists only as a check state. The settings struct already holds the stored view options, so I add non-persisted fields there: one autoClip value with off, copy and paste constants, plus a reverseColours flag.

A single int makes "at most one" structural, so two booleans can never both be on. The autoCopy() and autoPaste() helpers keep call sites readable. The defaulted operator== now also compares these session fields, and any code that compares Settings to detect changes still needs a look. I also clarify that the dateTimeFormat position counts the separator, since the stamp function now takes a position directly. Tests should pin two things: choosing the active mode turns autoClip off, and choosing the other mode switches to it.